The tally tool and its tests assume Linux: /proc, O_PATH, openpty, malloc_trim, F_SETPIPE_SZ. On other POSIX systems it fails to build or miscounts free file descriptors. It should build and run there, with a test confirming that the spare-descriptor count is still correct.

SpareDescriptors reads /proc/self/fd to learn what is open, and falls back to assuming three when the listing can't be opened. Without /proc, that guess overstates how many descriptors are spare. Even on Linux it counts descriptors numbered at or above the soft limit, which can be inherited from before the limit was lowered, although they take no number a new open could get. I'll keep the listing where /proc exists but count only entries below the soft limit. Otherwise I'll probe with poll, which marks each closed number POLLNVAL and can ask thousands at once. I'll probe only up to 1<<16, because above that the walk's retry covers any refusal anyway. Path resolution falls back from O_PATH to O_SEARCH and then to O_RDONLY. The Linux-only calls in the test helpers go behind platform hooks.

In the limit test file I'll add a check using DescriptorsTaken, which probably fills every slot below the limit. With it held, SpareDescriptors must report 0. After Free is called three times, it must report exactly 3. That pins down the "limit less what is open below it" rule on every platform, so the file needs base/platform.h.